The memory note on LzmsCompress in the header is out of date. The compressor now keeps a filtered copy of the input and uses hash tables, and the comment does not account for either. Callers plan their buffer budgets from this note, so it should state the real memory cost.

The comment above LzmsCompress currently says memory is about 9 bytes of match-finder state per input byte, from a binary tree of two links per position, "plus a copy of the input". That no longer matches what the compressor allocates. The input copy is a filtered copy, so it probably belongs to the per-byte figure and should not be an extra item on top. The match finder also keeps hash tables whose size is capped, not proportional to the input. I should still check the implementation to confirm the cap is 5 MiB before I write that number.

Only the header comment changes. The signature and the size contract stay the same: the input is at most 2 GiB - 1, the packer's blocks are at most 32 MiB, and the stream decodes with LzmsDecompress and with Windows' decoder. The new text should put the tree and the filtered copy together in the roughly 9 bytes per input byte and add "at most 5 MiB of hash tables" as a fixed extra. No test is needed for a comment. A rough allocation check on a 32 MiB block would catch the figures drifting again.